The AVX-512 path of the sixteen-at-a-time piece evaluation spends too long picking each x's piece. For every lane it looks up the cell's first piece, reads that piece's end, decides whether to step to the next piece, and only then fetches the row. Each fetch waits on a compare that itself waits on a load. I want the vector loop faster, with the pieces' rows read without waiting for that decision. Results must stay exactly as they are, including which piece is chosen when x sits exactly on a piece's end.

Today the loop turns each lane's clamped cell position into an int, then runs a scalar loop over the sixteen lanes. Each iteration loads `e.cells[at[j]]` to get the first piece, loads `e.pieces[first].end`, compares it with `xs[j]`, and writes `first` or `first + 1` back into `at`. `PieceColumns` then reads one 32-byte row per lane and transposes them into five columns: base and c0 to c3. The transpose works well. The problem is the chain in front of it: cell index, then cells table, then the piece's end, then a compare, then the row load. Every row read sits behind two dependent loads and a scalar branch-free compare, and there are sixteen of these before any vector work starts.

A piece's row is 32 bytes, and x's piece is always either the cell's first piece or the one right after it. So I can read both rows, `first` and `first + 1`, as one 64-byte pair per x. Those reads depend only on the cells lookup. I transpose everything, then let each lane choose. The `end` float, which is float 5 of the row, comes out of the same transpose. That lets the step become a vector compare producing a mask, followed by a masked blend per column. The comment already notes that this processor family's gathers fetch one element at a time. A gather of the five columns at the stepped index, or a gather of `end` followed by gathered rows, would still be slower than the row reads, so I stay with loads and shuffles.

For the layout, `Pair` takes a single index and loads rows i and i + 1 into the low and high halves. A group of four x's goes through the existing unpack/shuffle pattern. In each 128-bit lane of s[f], the result holds float f of the four first rows, then float f + 4, then float f of the next rows, then float f + 4 of those. A small templated helper picks lane `first` or `next` from four groups and puts the sixteen x back in order with two rounds of `_mm512_shuffle_f32x4`. The end column is float 1 + 4 of the first rows. Base to c2 are floats 0 to 3 at lanes 0 and 2, and c3 is float 0 + 4 at lanes 1 and 3. I compute the end column first so the mask is ready early. The helpers are force-inlined so that the `Group` values stay in registers.

The compare has to match the old scalar `end < x` exactly, so I use `_CMP_LT_OQ`. It is false for NaN and false when x equals end, which is the same as before. The clamping of the cell index by `min`/`max` does not change.

The risk here is that the new code always reads `pieces[first + 1]`, even for lanes that will not step. If a cell's first piece is the last piece in the table, this reads past the end. I need to check how the table is built and make sure a trailing row or padding exists, and add one if it does not. Both loads also still require 32-byte alignment of the pieces, as before. The constructor now takes the table, the cell indices and `vx` instead of precomputed piece indices, so the call site shrinks to storing the cell array. Any other callers of the old constructor need a look.

A test should compare this path against scalar evaluation across many x. It should include x just below, exactly at, and just above each piece's end, cells whose first piece is the last one, and x values that differ lane by lane. That last case catches a misordered transpose that would send one lane's coefficients to another.